The HID hub link tests include a write-failure case that injects an I/O error into the simulated bus and checks the retry result and the recorded error. That case, and a related claim-refusal table in the controller tests, should go, leaving a leaner suite without them.

Right now `writeFailure` sets a write error of `EIO` on the fixture's device through `SetWriteError`. It expects `SendFrame(CMD_QUERY_MODE, …)` to return -1 with no frames captured, and `LastError()` to equal `EIO`. Its comment describes three attempts before giving up. The case is the only thing in the file that needs `<cerrno>`, so that include goes with it. Before deleting it I should grep the file for any other `EIO` or errno use. On the controller side, the data-driven `claimDeviceAtRefusals` table is dropped in the same step.

I am removing these cases rather than rewriting them. That probably means the write-error injection hook, or the exact retry and last-error contract, is no longer something these tests should pin. I still need to check whether any other test exercises `SetWriteError`. If none does, the hook may be dead test support. The remaining link tests, such as the hand-over case that expects status 3, stay as they are and must still build and pass.